The person list window only shows what the data file holds: number, line, name, sex, birth date, hour and age. Everything the casebook keeps about a person is missing from it. There is no sign of a saved note, no birthplace, no date of the last consultation, and no way to reach the casebook from the list. A practitioner with many clients cannot correct a record's birth details, hide or erase a person, or filter out superseded or hidden entries there. The list should show these kept details, search through notes, and offer these actions from the list itself.

Today, init reads the record file into list_, tells any read problem, and shows every person by index. The search button reads the search field and shows whatever searchPersons returns for that word. The table has seven columns; the name, sex, birth and hour cells come straight from the slot's text fields. The hour cell is the typed hour text, even when the birth has no known hour. Nothing from the store is consulted, so the window cannot know whether a person has a note, is hidden, or has been superseded by a corrected line.

I want one path that rebuilds everything: read the file, take the casebook from the store through keptCasebook(state_), build a view of it over the list with viewCasebook, and gather each person's kept birthplace. Then it redoes the search with whatever is in the search box. init calls that path, and so does any menu action that changed something. The list therefore always matches the store without my patching rows by hand. The search itself moves into its own method that uses searchPersonsAndNotes against the view and then drops anyone the filters exclude. The filter toggles only need to rerun the search, not reload.

The actions go in a right-click menu on the list rather than more buttons. The window already has four buttons, and these actions are per-row. The commands are the casebook dialog, correct, hide, unhide, erase, and the two filter toggles. Their ids sit in one contiguous range, so command() can send them all to one handler with a range check. Each per-row action needs a selection. The existing reviewing_ flag matters here: when the table shows a yearly review, its rows are not persons, so chosenEntry must refuse then as well as when no row is selected. Erase asks a yes/no question first. Correct loads the kept birthplace into the person before handing it over, and tells the user when it succeeded. Opening the casebook dialog always reloads, since a note may have been saved and its mark must appear.

The table grows to nine columns: a place cell and the last consultation date. I shrink the widths so it still fits. The place cell shows the prefecture name if one is kept, otherwise the typed longitude to one decimal, otherwise nothing. For that decimal I round tenths with +0.5 and integer division. That is fine for the positive longitudes expected here, but a negative value would print oddly, which is worth keeping in mind. A noted person's name gets the note mark in front. An unknown hour now shows the unknown-hour label instead of a raw field. The status line adds the superseded count in lines and the hidden count in persons, only when they are nonzero.

view_ points into casebook_, so the two members must be reassigned together and in that order, and I note that beside the member. Elsewhere, writeAndOpenReport now takes the state first, so the report call changes. The new text constants, the menu item type and the dialog's context-menu hook all have to exist. The command-line side is being reshaped around the same casebook view, exporting readPersonsOrTell and opening the store once.

Tests should pin down these behaviours. Hidden and superseded persons are excluded until their toggle is on. The search matches note text and still respects the filters. Per-row actions with no selection, or during a review, give the no-selection message. The place cell shows a prefecture, a typed longitude such as 139.7, or stays empty. The status suffixes appear only for nonzero counts.